The serial-number struct and its parser are called a "spec", but what they hold is a numbering: the address, start, step and whether the numbers are counted. The name should say that, so readers of the station options, the parser and the tests can tell at a glance what the value means. Behaviour must not change.

Today SSerialSpec holds nAddress, nStart, nStep and bCounted. ParseSerialSpec reads "ADDR:START[:STEP]", or "ADDR" alone when a list file gives the numbers, and refuses a step of 0. SerialForBoard computes nStart + nBoard * nStep and refuses a result past 64 bits rather than wrapping. "Spec" is vague next to SSerialLayout and SPatch. The value describes how boards are numbered, so I rename the type to SSerialNumbering and the parser to ParseSerialNumbering. SerialForBoard keeps its name, since it already reads well, but its parameter and the parser's local variable become "numbering". I leave the error texts ("bad serial number", "steps by 0", "run past") alone so users see the same messages. I also leave the field names and the options member "serial" as they are. That keeps the rename narrow.

Every caller has to follow. The station options field becomes std::optional<SSerialNumbering>. The option resolver changes its local and its call. The test suites change their names, locals and case fields. Nothing should behave differently. The existing tests for parsing, the refusal reasons, and counting without wraparound, including the 1<<32 overflow case, should pass unchanged apart from the names. I should also search the project for any remaining use of the old names.